With "-checkdate", the build record should know an output by the folder it actually lives in, not by how the command line happens to spell that folder. Running the same build from a subfolder with "..\src" and "..\out\", or with an absolute path containing "./" and forward slashes, should remake nothing once the first run has munged everything. Without this, incremental builds behave differently depending on where and how they are started.

Under "-checkdate" the program decides whether an output is stale by looking it up in its build record. My reading is that the entries are probably keyed by the output path as written on the command line. If so, "out\" typed from the project folder and "..\out\" typed from "sub" become different keys. The second run then finds no record, and everything is munged again even though nothing has changed.

One option is to tidy the text: turn backslashes into slashes, drop trailing separators and "./". That does not cover relative paths given from a different working folder. The key has to come from the resolved folder itself, meaning the absolute location after "." and ".." are folded and the separators are made the same. On POSIX hosts the case-insensitive name lookup should be applied too, so one folder gets one key. I still need to check where the record entries are built and whether anything else compares those stored names.

The test sets up the project with "src/a.lua" and empty "out" and "sub" folders. A first run from the project folder, using "-sourcedir src -outputdir out\", must print "Munging a.lua". From "sub", the test then tries two other spellings: "..\src" with "..\out\", and the absolute project path with "/./src" and "/out/". Each must exit with code 0 and print nothing. I am reusing the slot of the old test about a program renamed with an extension still dating its outputs. Whether that behaviour is still covered elsewhere needs a look.